The command bytes of the recorded page stream appear as bare numbers in the drawing surface, the text routines, the shape routines and the stream writer. Nothing ties them together, so a mistyped code would silently corrupt recordings. I want one shared definition of the codes, used everywhere, with the recorded bytes unchanged. There is also a bug in page changes. If the status-line callback aborts the job during a page change, the abort can try to drop a page that is already closed. It should find no page to drop.

Each property setter in this file writes its opcode as a literal. SetScaleX writes 28, SetScaleY 29, SetOrientation 87, SetTextBKMode 26 and SetBackgroundColor 27. The writer's WriteFullState writes the same values by hand, and the page start and end markers are also literals. I plan to put every code in one shared header and use the named codes in the setters, the text and shape routines and the writer. I prefer this to a local enum in each file, because the point is that the writer and the drawing side cannot drift apart. The numeric values must stay exactly as they are, so existing recordings still read back.

NewPage has a real problem. It calls OnPrintFooter, then ClosePageRecord, increments CurrentPage_, clears PageDiscarded_ and calls StatusLabel. The status-line callback can abort the job. At that point the old record is closed and the next one is not open yet, so an abort that drops the current page would act on a record that is already finished. I will set PageSuppressed_ to true right after ClosePageRecord, so the abort path sees there is nothing to drop. I still need to check where PageSuppressed_ is cleared again, probably when the next record opens, and that the abort and discard code honours it in this window.

Tests should cover both parts. One test records a page that sets scale, orientation, background mode and colour, and checks that the stream bytes are unchanged. The other test aborts from the status-line callback during NewPage and checks that the previous page stays in the stream and the page count stays consistent.